The channel-commands test claims its commands change nothing, but some of them do change the registry, and nothing checks how they store fields a command leaves out. Missing fields should be stored as empty, not as what the text lookups read them as, and a test should hold that.

The test ChannelCommands.EachCommandRepliesWithItsTextToItsDestination sends each text command on the channel and checks what it answers and where it goes. The last step is an empty message, which gets no reply. The comment above the test says it "changes nothing", but some of the commands do change the registry. The test only checks the replies. It never looks at what those changes left behind when a field was missing. A lookup made over a text command may read a missing field as something other than empty. So the reply can look right even if the entry was stored under a different key.

I'll correct the comment so it says the test also covers how the changes read their fields. At the end, after the empty message, I'll look entries up directly under an empty key. The invoker for interface "IfcY" with an empty second field should be "libB,createB", and the proxy for an empty key should be "libC,createC". This probably uses the invokerOf and proxyOf helpers, which I still need to confirm. A direct lookup, not a text command, is the right check here, because a text command could fill the gap itself and hide a wrongly stored key.